When the user minimizes a form's window on screen, the form never learns of it. The visibility toggle then parks or hides a window that is already minimized, and nothing can bring that window back. The form should know that it is minimized, and the toggle should restore such a window first.

Today WndProc in TForm handles WM_CLOSE and WM_MOVE and sends the rest to DefWindowProc. A minimize from the window manager therefore changes nothing in the model. The screen side can post WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED when the window state flips. I'll add a minimized_ flag that WM_SIZE sets from WParam, and the handler returns 0 the way WM_CLOSE does. Restore() only clears the flag and calls Display().WindowShown(*this), mirroring Show(). It does nothing when the form isn't minimized.

I keep the state in the form rather than asking the screen window. That way callers like the main form's toggle can read Minimized() without any Qt code. The screen's Follow then has to notice a model restore and call showNormal. One edge case: a restore that comes in as WM_SIZE must not bounce back into a restore request. A test should post WM_SIZE minimized and check Minimized(), then check that Restore() clears it and notifies the display exactly once.